Tests that need ATRAC3+ decoding find out whether the build supports it indirectly: they run the program on a throwaway file or open a probe decoder and check if it fails. That makes skips fragile and noisy. The library needs a direct way to ask which formats a build decodes, and the tests should use it.

Right now the hardening test's `decodes_atrac3p()` builds a one-block mono ATRAC3+ wave and runs the whole program over it. It takes any nonzero status as "this build refuses ATRAC3+". So a real regression in the decoder or in the program's file handling would look like a skip, not a failure. The API tests do the same thing another way: they parse a file and try `at3dec_open`, then close the probe. Both approaches confuse "unsupported" with "broken".

I'm adding `at3dec_supports(format_tag)` to at3dec.h and calling it with `AT3DEC_FORMAT_ATRAC3P` before the skip. That means this file now has to include at3dec.h. The API tests switch to the same call, passing `info.format_tag` in the loop case. A test should check that `at3dec_supports` agrees with whether `at3dec_open` succeeds for both the ATRAC3 and the ATRAC3+ tags. It should also return false for an unknown tag.